In the dark and high-contrast themes, the help text's brown headings, links and key names are not adapted. They keep their Classic brown, which reads poorly against dark backgrounds. They should get a readable light tone that still feels warm, as the other inks do. Classic must look exactly as it does now. Without this, the help is hard to read in the non-Classic themes.

The theme code maps a small set of Classic colours to their dark and high-contrast counterparts through the DarkInks and HighContrastInks pair tables, which `Mapped` searches. Classic black text, the two reds and the grey of a daily board's given numbers are covered today. The brown used in the help for headings, links and keys, 0xFFB35C00, has no entry. `Mapped` therefore probably falls through and leaves it at its Classic value, or to whatever the fallback does, which I should check. That is dark brown on a dark fill. I could special-case the help renderer, but adding a pair to each table keeps every text colour decision in one place. It also keeps Classic untouched, because the first element of each pair is the Classic colour itself.

For the dark theme I pick a light orange, 0xFFFFB870, and for high contrast a stronger 0xFFFFB000, so the ink stays warm. In high contrast it should also stay distinct from the 0xFFFFD000 yellow used for the reds. I also need to confirm the help really uses exactly 0xFFB35C00 everywhere, because the lookup needs an exact match. A test should check that `Mapped` finds this brown and returns the new colours in both tables, and that the existing pairs are unchanged.